Today one image that trips an OpenCV error, or any exception other than running out of memory, aborts a whole focusrank batch. We want that image to get its own row with a one-line reason while the batch goes on. Image failures should be reported the way rows word them, and focusmap and focusrank should refuse, before doing any work, outputs that would overwrite an input, the list, a sidecar or another output.

The messages file now turns the current exception into one line on its own, in ComplainOfException. It rethrows, catches cv::Exception and prints its err, says "out of memory" for std::bad_alloc, uses what() for other std::exception, and says "unexpected failure" for anything else. A private OneLine helper folds line breaks into spaces and strips trailing spaces. RateFile now needs that same text to store in a row's failure field for a CannotRate row, and that code is not a complaint. So I am moving the text-making into CurrentExceptionText, declared in exception_text.h, and ComplainOfException will just pass its result to Complain. The OpenCV include, the <exception> and <new> includes, and OneLine can then leave this file. I am not copying the catch ladder into RateFile, because the two copies would drift apart.

I am also adding two helpers so that callers all word things alike. ComplainOfImage prints "path: " plus StatusText(status), with " (detail)" only when detail is not empty; the header includes image_input.h for RateStatus. ComplainOfClash prints "output: is what; not written". Tests should pin down that exact text, the missing parentheses when detail is empty, and that a cv::Exception message with embedded newlines still comes out as one line.